The TweakProfile JSON hooks are declared twice, once for nlohmann::json and once for nlohmann::ordered_json. The same pattern repeats across other models, which means duplicated boilerplate and no support for any other conforming JSON type. I want a single declaration of each to_json/from_json for TweakProfileTier and TweakProfile that works with any conforming JSON value type, matching the other models being converted.

Right now the header forward-declares nlohmann through json_fwd.hpp and lists eight non-template overloads: to_json and from_json for TweakProfileTier and TweakProfile, each written once for json and once for ordered_json. The source file already uses templated helpers like readProfile internally, so the overload pairs only forward to shared code. I'll replace the eight with four function templates constrained on the pelm::PelmJSONValue concept and include PelmJSONValue.h in place of json_fwd.hpp. That matches how Uuid, TweakDescriptor, TweakChangeRecord, TweakSkippedItem and the pelm enums are being declared. A plain unconstrained template would also compile, but it could hijack ADL for unrelated types. The concept keeps the overload set narrow.

Because these are templates declared in a header and defined in the .cpp, the source needs definitions, and probably explicit instantiations for json and ordered_json, or callers will hit link errors. That file still needs a look. readProfile can then decode the tier through get<TweakProfileTier>() and drop its readTier helper. Tests should round-trip a profile, including its tier, through both json and ordered_json. They should also confirm that a non-string tier and an unknown tier string are still rejected.